Scripted desktop runs cannot drive gamepads. Today a script feeds only ordinary events, so pad plugging, unplugging and stick or button input cannot be reproduced. Scripted runs should be able to plug, replug, unplug and move fake pads as their lines fall due, so pad behaviour can be tested.

Sys_DesktopEvent drains window events and layout keys first. It then sets drainStep to 1 and asks Sys_NextScriptEvent(now, out) for the next scripted event. If none is due, it resets drainStep to 0 and returns false. The script has no way to reach the joystick layer, so a line that should plug a pad or move an axis has nothing to call. I want the script module to stay free of the fake-pad code. So I pass it a small table of callbacks, a SysScriptPads holding Sys_PlugScriptedPad, Sys_ReplugJoystick, Sys_UnplugJoystick and Sys_SetJoystickInput, built once as a static const here where sys_fake.h is included. Having the script include the fake-pad header directly would tie it to the fakes. A pointer also lets other callers pass something else or nothing. That probably means Sys_NextScriptEvent should accept a null table.

The signature of Sys_NextScriptEvent changes, so its declaration, its definition and every other caller need updating. Sys_PlugScriptedPad and the SysScriptPads type must exist with matching function types. A test should run a script that plugs a pad, sets input, unplugs it and replugs it. It should check that each callback fires at its due time, in order, and that ordinary scripted events still come out unchanged.